The benchmarks call `.value()` on the result of encoding or decoding a sample window. When that fails, the run ends with an unhelpful abort and gives no hint about which step broke. Benchmark setup failures should report clearly what was being attempted, such as encoding the sample, so a broken fixture is quick to diagnose.

In the studio fixture, `StudioWithDesign` writes `main.gui.json` using `model::encodeWindowText(window).value()`. The same pattern shows up in the decode benchmark, in `sampleFile`, and in `open`, where `DecodeWindow(file).value()` is used. If the result holds an error, `.value()` throws or aborts with nothing that says which setup step failed, so a regression in the encoder looks like a crash inside the benchmark harness. A shared helper for the bench code fits better than sprinkling local `ok()` checks with `SkipWithError`. Setup code such as `sampleFile` returns a plain `QByteArray` and has no `state` to skip with.

So I am adding a `checked.h` header with `bench::checked(result, what)`. It unwraps the value, and on failure it reports the error together with a short description like "encoding the sample". I will call it at each of these sites and leave the benchmark loops unchanged. A test should confirm that it passes the value through on success and that the description appears in the failure report.